The rule that caps a stored file size at what the 32-bit size column can hold is written twice today, once in the health check and once in the song store. Both places must clamp a large file the same way, so the health check never flags a size the store legitimately wrote.

Right now HealthCheck declares and defines StoredSizeOf, which clamps a byte count to the largest qint32 and returns qint64. SongStore keeps its own private StoredSize that applies the same min but casts the result to int. The rule itself is a fact about the catalogue's size column, not about health checking. I'm moving it into core/ColumnWidths.h as an inline StoredFileSize, alongside FitToColumn and the width constants, since other column limits are being gathered there too. I'm putting it there instead of exporting the HealthCheck version, so the song store doesn't have to depend on HealthCheck.

In this file, the statistics pass compares the measured size against the stored one. It only needs the new include and the rename. The measured != 0 guard and the "file size wrong on DB" message stay as they are. SongStore casts the result to int itself. A test should pin down the boundaries: a size exactly at the qint32 maximum stays unchanged, anything above it clamps to that maximum, and zero stays zero.